The fast propagation path is slower than it should be. It is meant for sweeping many time steps cheaply, yet each step still runs Kepler's solver behind an ordinary function call, works out the start of the iteration in a long serial chain, and rotates the position into the Earth-fixed frame only after Kepler's equation is solved. The secular-terms refresh also calls an extended-precision power function, which costs as much as a great many fast evaluations. I want higher throughput on this path, with results equal to today's up to rounding and no change to the public interface.

Today PropagateFast calls SolveKeplerFast as a separate function. That function finds sin M and cos M and starts from M + e sin M + (e²/2) sin 2M. Below kSmallEccentricity it gets the sine and cosine of that start from those of M, using the addition formulas and nested Horner series for sin d and cos d. After the solve, PropagateFast forms the in-plane x0 and y0, projects them onto P and Q, and only then rotates by the Greenwich angle. Every step of that chain waits on the one before it, and the rotation waits on Kepler even though it depends only on Greenwich.

I want the solver inlined into PropagateFast so it is compiled together with it, including in any per-processor build of the hot function. SolveKeplerFast has other callers and must keep its signature, so I'll move the body into an always-inline helper in an anonymous namespace and keep SolveKeplerFast as a thin wrapper around it. PropagateFast now calls the helper directly, so it must pass the iteration limit itself. I'm passing 100, and I still need to confirm that this matches the wrapper's default, so the iteration cap doesn't change.

Before the small-eccentricity branch I'll compute the step d = e sin M + e² sin M cos M once and set the start to M plus d. That is the same quantity as before, and it lets the series use d without the subtraction big − m. I'll expand the series into flatter forms built from d², d³ and d⁴, keeping the same coefficients up to d⁵ for sine and d⁶ for cosine. I'll carry cos d − 1 instead of cos d, so s and c become sin M and cos M plus small corrections. That shortens the dependency chain and should round no worse. The reciprocals stay as products.

In PropagateFast I'll rotate the P and Q axes by the Greenwich angle first. Their x and y components need only SinCos of Greenwich, so that work can overlap the solve, and the position then takes one multiply-add per component. The semi-minor axis is fixed between refreshes, so I'll store a precomputed product in the header and set it in Refresh next to fastA_. I need to check that fastSqrtOneMinusE2_ is already current at that point, because a stale value would corrupt y0. The observer's fast routines have the same kind of waste in up, north and east, and precomputing those directions at SetStation fits the same goal.

In Terms, pow(R/a, 3.5) becomes the cube times the square root. The semi-major axis is positive because n is clamped to at least 1e-6, so the root is always defined. The case where denom is not positive still gives zero.

Results will differ from today's only in the last bits, but those bits can move the borderline flag, or a step whose Kepler stop test sits right at the tolerance. Tests should pin down several things. The fast position and r should match the extended-precision propagation within the existing fast tolerances, across eccentricities just below and above kSmallEccentricity and near zero. SolveKeplerFast should return the same E, sine, cosine and iteration behaviour as before. The secular rate k should agree with the power-function form to long-double rounding over a spread of mean motions.